The terminal page is meant to follow its tab in the main window: the serial port should open when the user switches to "Терминал" and close when they pick another tab. No test checks this in the real window; the existing tests probably exercise the page on its own. We also need a screenshot of the page for the README. When the page sits in the frame, the option boxes and the hex and time-stamp buttons look too narrow for their labels. I want the tab behaviour covered end to end, the README image reproducible on demand, and the controls wide enough.

The tests in this file drive the terminal page through a scripted prompt, a settable clock (m_now) and a Send helper that feeds bytes to the other end of the pty. Opening and closing the port on tab change happens inside CMainFrame's view, so I need the whole frame. I'll build it with the helper from TerminalWindow.h, which takes the prompt and a settings path inside a QTemporaryDir. Then I reach the page through frame.View().TerminalPage().

Order matters. Construction starts a port scan, so I wait with QTRY_VERIFY on RefreshEnabled() before calling SetPortList with the test device. After that the port must still be closed, because the Terminal tab is not current yet. Selecting PageId::Terminal must open it at once. Going back to PageId::Connection at the end must close it. m_prompt.shown() must stay empty the whole time, so no error dialog slips through on either switch.

While the port is open, the test also fills the page with realistic output, which gives the screenshot something to show and checks the modes together. Five raw bytes in hex mode must render as "68 0A 00 81 FE ". Then I turn hex off and stamps on, advancing the clock between bursts, and send "OK" and a Cyrillic line. Each must come out as its own line, starting with '[' and ending in "] OK" or "] Готов". The total must be exactly four lines after splitting on newlines: the hex line, the two stamped bursts and the trailing empty string. I compare only the brackets and the text, not the time digits, so the test doesn't depend on how the stamp is formatted. I put "AT" in the input box only for the picture.

The screenshot comes from frame.grab(). It is saved to terminal-page.png only when LADOGRAF_SCREENSHOTS names a folder, so ordinary runs write nothing. In the frame the link and line boxes are 240 pixels wide and the hex and stamp buttons 115. I'll widen the boxes to 270 and the buttons to 130, and move the stamp button to x 755 so it still sits beside the hex button. Everything else in the layout keeps its geometry.